When an import is refused, the message repeats the offending word and the file's name exactly as they are. If either holds control characters, such as an escape sequence or a bell, the terminal acts on them. A crafted word list, or just an oddly named file, can clear the screen or retitle the window, and the user never sees what the bad entry actually was. Refusal messages should show control characters in escaped, readable form, in both the file name and the quoted word. Nothing raw should reach stdout or stderr. The refused-entries dialog in the chooser should show them the same way.

Today a refusal message quotes the field verbatim. The EndOfFileByte case in kRefusals expects the raw 0x1A byte inside the quoted word, after the "in.csv:2:" prefix. The file name is probably printed as given in that same prefix. So any ESC or BEL in a word, or in the name passed on the command line, goes straight to the terminal. I want each control byte shown as a backslash, an x and two lowercase hex digits. That makes the expected text for that case "wo\x1ard" as literal characters. The "holds U+001A" part stays as it is. I prefer escaping to stripping the bytes or replacing them with a placeholder, because the user needs to see exactly which bytes made the entry unusable. I only escape control bytes, so ordinary printable text, including valid UTF-8, stays readable.

The escaping has to cover the name as well as the word, since the name can carry sequences too. The existing cases for NUL and CR report a definition, and their messages quote only the word, so those expected strings should not change. The exit code for a refusal should stay 1. I also move the WordFileReader include up with the other project includes.

The new test writes a TSV whose name holds an OSC title sequence ending in BEL, and whose second line has a word containing a clear-screen sequence and a BEL. It checks that stderr names the escaped file and line 2 with the escaped word. It also checks that neither ESC nor BEL appears anywhere in stdout plus stderr. The chooser's RefusedDialog needs the same treatment across its labels, the refusedEntriesView item text and its tooltip, and the plan notes. That gets its own test alongside.